Turning a JSON container's pending compact entries into real nodes is currently written twice: once for objects, which works on pending members and the member list, and once for arrays, which works on pending elements and the element array. The two copies are nearly identical. The full-tree walk also picks between them on every node. This duplication invites drift, for example a fix applied to one kind but not the other. I want a single shared path for both container kinds, with unchanged behaviour. The list is replaced only on success, and a failure leaves the container untouched.

Right now makeMembers and makeElements each do the same thing. Each returns true if nothing is pending. Otherwise it asks the NodeMaker for a new list, members() for objects and elements() for arrays, and returns false if that yields nullptr. On success it deletes the old list, installs the new one and clears the pending pointer. makeMemberNodes and makeElementNodes each call one of them, and makeAllNodes chooses between them by checking m_kind against kKindObject on every node it pops from the work stack. The only differences are which fields are touched and which maker method is called.

I'll fold the shared steps into one helper. It takes the pending pointer and the list pointer by reference, plus a flag saying whether to make members or elements. A second small function, makeNodesOf, does the kind dispatch once: an object goes to m_pendingMembers and m_members, and anything else is treated as an array and goes to m_pendingElements and m_array. That matches the ternary in makeAllNodes exactly, so the walk can simply call makeNodesOf. I could have templated the helper on container type or passed a member-function pointer for the maker call. Passing references to the two fields plus a bool is simpler and keeps the field names visible at the call site. The pending parameter has to be a reference to the pointer so the helper can clear it.

The order of steps must stay the same. The maker is called before anything is deleted, so a nullptr result leaves both the old list and the pending run intact. The old list is deleted only after a replacement exists, and pending is nulled last. makeMemberNodes and makeElementNodes keep their signatures; they now go through makeNodesOf, whose kind check should agree with the static type they already have. Code outside the file probably only uses those public entry points, but that still needs a check.

Tests should cover both kinds. An object with pending members should end up with member nodes and a null pending pointer. The same goes for an array. A container with nothing pending should be left alone and return true. When the maker fails, the old list and pending run should both stay in place. makeAllNodes should also expand nested objects inside arrays, and arrays inside objects.